Two engine test files each carry their own identical copy of the helper that builds a long UTF-8 file name ending in a given tail. The copies can drift apart. The helper should live in one place that both tests use, with no change in what it produces.

The crash test and another engine test each define a local `longName(length, tail)`. It pads the name with two-byte "é" sequences while two more bytes still fit before the tail. Then it fills with 'n' until the name plus tail is exactly `length` bytes. The point is that a name cut short may split a multibyte character. The two bodies match and only the comments differ, so keeping both invites one being fixed while the other is not. The shared test support header already holds `randomContent` and `lockedPath` as inline functions in `core_tests`. That is the natural home, so I will add an inline `longName` there rather than start a new header.

Each test file then drops its local definition and adds `using core_tests::longName` next to the existing using-declarations. The call sites in `sweepEveryStep` and elsewhere should need no edits. Behaviour must stay byte-for-byte the same, so I will copy the loop conditions exactly. It has to be `inline`, because the header is included from several translation units. The existing tests that call it should pass unchanged, and that is enough check.